When another workstation holds the database being browsed, the administrator's browser freezes. Scrolling to rows not yet read, storing a typed cell, adding or deleting a row, or opening the properties all hang until the file is let go, and nothing on screen says why. Each of these waits should keep the screen alive. A notice should name the file and what is waiting, Esc should end the wait within moments with nothing changed, and typed text should be kept. Rows left unread should be read again once the user goes to them. Computed columns and the row's own number should never take typing.

Today the browse grid's page reader calls the listing's rows for each page as the grid needs it. That read blocks the GUI thread for as long as another workstation holds the file. showProperties calls DatabaseProperties(path) directly and blocks the same way. Cell edits for a browsed row go straight to BrowserUpdate. In every case the user sees a dead window with no hint of the cause. The fix is to treat these reads and writes like the other long work the form already runs with the screen alive, under runWhileAlive with a waitingNotice naming the file and what waits. Esc sets checkStop_ to end the work.

For pages I don't want a wait to start per page from inside the model's reader, because a dragged scroll bar passes many pages. The reader will try the page at once and return nothing if the file is held. The model then signals pagesWaiting, and a single-shot 250 ms QTimer restarts on each signal, so the real wait starts only once the user settles. Its timeout runs readWaitingPages. Rows that a wait left unread, when the user pressed Esc, need another try when the user comes back to them. So I hook the vertical scroll bar's valueChanged and the grid's currentChanged to the model's readUnreadAgain. That covers both scrolling and keyboard movement.

The notice now carries a file name and a sentence like "rows 1,401 to 1,600 are read". The old checkLabel_ holds one line in 600 twips and will clip it. I'll turn on word wrap, add a margin and make it 900 tall, moving its top up so it stays about centred. A notice() accessor returning the label's text while it is visible lets tests read it, in the same way gridCaption() does.

While long work runs, a click on a button must not start something else. Otherwise it could, for example, delete under a wait that is still running. command returns early when checkStop_ is set, and showProperties checks it too. When properties cannot be read, or the wait was ended, nothing is shown and only a log line is written. It is not an error box, since the user chose to leave. The Esc path probably leaves the optional empty, and then nothing happens at all.

The browse locks need a second look. applyLocks opens every column with a field name in a browsed table. But a statement can include computed columns or the rowid, and typing into those cannot be stored. I'll open only columns whose browseColumns_ entry is stored. The per-row branch for Browse was redundant with the early return, so it becomes a plain break. Since the first column may now be locked, Edit must not drop the cursor on column 0. It picks the leftmost column the model reports as editable in the current row and falls back to 0. The cell-edit path itself moves into browsedCellEdited, and keepRefusedCell stops re-reading the row itself, because the edit already did that.

The test should run one case per kind of wait: a page scrolled to, a typed cell, a new row, a delete, and the properties. In each case a second connection holds the file. The test checks that the notice says it waits for the other workstation and names what waits, that Esc ends the wait within moments, and that the stored data is unchanged. It also checks that typed text is kept, and that rows left unread are read once the file is free and the user scrolls back to them.